While an HDF5 recording runs, nobody can look at it: a reader that opens the file during a long continuous acquisition either fails or sees a stale, unusable state until the run ends. Users want to watch a run as it grows, opening it from h5py in SWMR mode and refreshing the samples dataset to see new data arrive. A disk that fills up mid-run must still leave a file holding exactly what was written before, with no zeros where a block did not fit. Where live reading cannot be had, recording should carry on as before.

Today the writer creates the file with default file-access properties and H5F_ACC_TRUNC. It builds the run group, the extensible samples dataset and the facts attributes. Then each block is written with H5Dwrite and flushed with H5Fflush. If a write or flush fails, it reports the failure and shrinks the dataset back to the flushed sample count with H5Dset_extent, then flushes once more. Nothing in that makes the file readable by another process while it is open for writing. Concurrent readers need single-writer, multiple-reader mode, and that mode needs the newest file format. It has to be switched on explicitly once the structure is complete.

So I create a file-access property list and set the libver bounds to H5F_LIBVER_LATEST on both ends. I pass it to H5Fcreate. After everything is in place I call H5Fstart_swmr_write. SWMR forbids creating objects or attributes afterwards, so the call must come after facts(). That is why the facts failure now returns early instead of falling through. If starting SWMR fails, because of the file system or the library, I don't want the run to fail. I record the outcome in a new swmr_ flag, clear the error stack and go on as an ordinary writer that is closed to readers until the end.

The hard part is the full-disk path. In SWMR mode a dataset may only grow, so the existing shrink-back with H5Dset_extent can't be done on the open handle. I move the recovery into keep_what_was_written. Without SWMR it does exactly what the current code does. With SWMR it releases the dataset, group and file handles, which closes the file and ends SWMR writing. It then reopens the file plainly for read-write, opens "run/samples" and sets the extent to the channel count by samples_. Any error there is cleared rather than reported, since the failure has already been reported once. Afterwards data_, group_ and file_ are empty. I still need to check that later calls and the destructor cope with null handles and the failed state, and probably they already guard on failed_. The reopen may itself hit the full disk. Shrinking should need little or no new space, but if it can't be done the flushed data still stands.

I compute the kept extent from target_.channels.size() instead of a local, since the helper is a member. Readers must use h5py with swmr=True and call refresh(). The comments say so, and the documentation should probably mention it too.

A test should run a continuous two-channel acquisition, open the file from Python with swmr=True partway through, and check three things: the dataset is non-empty, it grows after a refresh, and the first value is what the source produces. A second case fills a small tmpfs. It expects exit code 1 with "No space left on device", a file that still opens with more than 100000 samples, and no zero values in the first channel. It skips when no mount is possible.